If a FIFO in the slideshow folder has an image's name, the JPEG loader hangs. Opening it waits for a writer that never comes, and the slideshow stops. Every image goes to the JPEG decoder first, so any such entry stalls the show whatever its extension. The loader should reject anything that is not a regular file and return failure at once, so the show moves on. Real JPEGs must load as before, and a file that shrinks while being read should still decode from what is there.

Today LoadJpegFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the regular-file check never runs. That check is the S_ISREG test inside ReadWholeFile, and it comes even after the two-byte start-of-image pread. The check is in the right spirit but too late. The fix is to open with O_NONBLOCK so the open returns immediately, then fstat and reject non-regular files before touching the contents. The BMP loader needs the same treatment, and I am giving it the same O_NONBLOCK open with its own regular-file check.

Since LoadJpegFile now has to fstat anyway, I move the stat out of ReadWholeFile. It takes the expected size as a parameter, and one fstat serves both the type check and the size. ReadWholeFile keeps its own guards: a size of zero or above kMaxBitmapBytes returns false. I also switch its loop from read to pread at an explicit offset. Then it does not depend on where the file position happens to be, and it reads from byte 0 however the descriptor was used before. Nothing that follows relies on O_NONBLOCK being cleared, because it only matters for pipes and devices, which are rejected now. The ordering stays cheap. The start-of-image check still comes before the whole-file read, so a large BMP is not slurped for nothing. An EOF mid-loop still breaks out and decodes the bytes read so far. If the file grows after the fstat, only the size seen then is read.

A test should create a FIFO with a .jpg name and check that the loader returns false promptly, without blocking, and clears the output. A directory should fail the same way. An empty file and a non-JPEG file should also return false. An ordinary JPEG should still load correctly. The BMP loader deserves the same FIFO case.